When the program asks the window manager to activate another program's window, the window manager marks that window active, but the keyboard focus sometimes stays on nothing or on the program's own window. The focus should follow onto the window that was asked for.

Right now the program asks for activation through the window manager and trusts it to move the input focus. The window manager does set _NET_ACTIVE_WINDOW. But its own focus request carries the timestamp of its last event, and the server can reject that request when the program's window took the focus later. The result is an active window that holds no focus. I will add a step that runs after a pending activation. It reads the asked-for window from the connection, checks that _NET_ACTIVE_WINDOW names that window, and then sets the focus with XCB_CURRENT_TIME, but only when the current focus is nothing, PointerRoot, the root, or one of the program's own windows.

I deliberately do not force the focus in every case. If some other client already holds the focus, the user or the window manager chose it, and taking it away would be wrong. I also bail out if no activation is pending, if the asked window belongs to the program, or if the focus is already on the asked window. The header needs the new declaration. Where this runs from the focus-check path still needs a look. A test should cover three cases: the focus is moved when it is stuck on the root or on the program's window, it is left alone when a foreign window holds it, and nothing happens when the active property names a different window.